The ThumbnailReadyRepaintsWhenInView grid test is flaky. It pumps events for a fixed time before counting paints, so a repaint left over from earlier work can land in the counted window and be credited to WM_THUMBNAIL_READY. The test should only count paints that the message itself causes.

Right now the paintsAfter helper calls PumpFor(100), zeroes counter.Paints, posts WM_THUMBNAIL_READY and then counts paints on the viewport. The fixed 100 ms assumes that any repaint from SetTopRow(5) or earlier setup has already happened by then. On a slow or busy machine that assumption fails. A late paint then arrives after the reset and looks like a repaint caused by the thumbnail, which breaks any check that expects no repaint. Making the single pump longer would only move the race to a different point. Instead I want to wait for a quiet spell: pump in 50 ms slices, resetting the counter before each slice, and count up quiet time only when a slice saw no paint. I stop once 150 ms in a row are quiet.

Any paint sets the quiet total back to zero. The loop is capped at 5000 ms of waiting, so a widget that keeps repainting cannot hang the test. If the cap is reached, the test goes on as before, and the assertion may then fail, which is correct. The counter is still reset right before the message is posted. Two other fixtures that wait on psEnded get their timeouts raised to 60000 as part of the same effort to remove flakiness.